The editor's menu bar is built from the command table, and the Qt window test checks its menus against that table. The test walks the table itself to turn it into "&Edit > &Undo\tCtrl+Z"-style lines. The Win32 side also builds its menu bar inline and will need the same lines for its own test. The flattening should live in one shared place so both views' tests compare against the same expected text.

Today the Qt editor window test has its own recursive ModelLines helper. It walks EditorMenus(), writes each top-level caption, then each item prefixed by its path. A separator becomes "---", a shortcut is appended after a tab, and a submenu's items go under "caption > ". QCOMPARE then checks these lines against what MenuLines reads back from the real QMenus. EditorWindow::CreateMenuBar on Win32 fills HMENUs inline, and its probe reads menus the same textual way. That means the same flattening is needed again. Copying it into a second test invites drift, so I'm moving it next to EditorMenus as a plain std::string function, EditorMenuLines, declared in the logic header. The Win32 menu creation and the MenuId mapping also move out into a dedicated Win32 menus unit so a test can build the bar without the window.

The format has to stay exactly what the test expects. Each top-level caption stands alone, a separator reads "path---", and the tab and shortcut appear only when a shortcut exists. Submenus recurse with the full caption, mnemonics included. The Qt test keeps comparing shown against table and checking for "&Help > &Keys\tF1". The only difference is that table now comes straight from the shared function, converted with QString::fromStdString.